At any interface scale other than 1, the level meter's channel and correlation-frequency rulers get their labels sized wrong. The meter passes the bar spacing in pixels as the ruler's "label-size". The ruler treats that value as interface units and multiplies it by the scale. At 1.25 the labels end up wider than a bar and no longer line up under the bars. At every scale, each label should be one bar wide (rounded) and centred under its bar.

In updateVisuals the meter works out the bar spacing as s = E / N, which is in pixels. It uses s for the centres of the first and last bars. It also pushes the same s into both rulers through setAttribute("label-size", s, true). A ruler's "label-size" from a description is in interface-scale units, and the ruler multiplies the scale in. The new test expects labelSize to equal round(13 × scale) for a declared 13, which fits this. So at scale 1.25 the labels come out 1.25 times a bar. The simplest fix is to divide the scale out before handing the value over: labelSize = s / scale. The ruler's own multiply then gives back the pixel spacing. When scale is not positive I fall back to s so nothing divides by zero. Writing labelSize straight into the field instead would skip setAttribute's handling, so I keep the attribute path and just pass a value in the right units. The range values, firstCentre and lastCentre, stay in pixels.

Centring also matters. CRuler::getLineCoords currently takes the ruled view's origin as the base only when the range is not manual. The meter's range is manual, so its positions would count from 0 rather than from the view's origin. The ruler should therefore use that base for an owner's range too, and its test needs updating for a range starting below the view's top. The meter test should check, at scales 1 and 1.25, that each of the three labels is round(spacing) wide. It should also check that each label's centre is within half a pixel of round(bars.x) + round(spacing × (i + 0.5)).